The Japanese labels passed as okText to the shared dialog button row, such as the export dialog's "保存(&S)" and the import dialog's "読み込む", are not picked up by the translation tools. Any text the shared row shows from those values stays Japanese in other languages. They should be listed for translation.

Right now the export dialog passes a bare literal "保存(&S)" as okText to DialogButtonRow, and then overwrites the button with tr("保存(&S)") under the dialog's own context. That setText call is translatable, but the okText literal is not marked, so the extraction tools never list it. If DialogButtonRow or something around it uses okText on its own, probably through a lookup in a "DialogButtons" context, that string can never be translated. I plan to wrap the literal in QT_TRANSLATE_NOOP("DialogButtons", ...). The macro only marks the string for extraction and leaves the value unchanged, so the designated-initializer field keeps getting the same const char*. Calling tr() here would hand over an already translated string and lose the shared context.

The import dialog's "読み込む" needs the same marking. I am leaving helpText "ヘルプ" unmarked for now, and it needs a look. I still need to confirm that DialogButtonRow really translates in the "DialogButtons" context. A test should load a translator holding a "DialogButtons" entry and check the label that DialogButtonRow itself produces.